When an M-Bus project's parameter file asks for single-slave mode with automatic byte counting on, the converter actually runs in normal mode, and the general-parameters form already writes normal mode on OK. Yet what the form treats as the converter's value for the working mode is still the file's raw single-slave setting, so the form can report a difference that does not exist. The converter's built values should follow the working mode that counting leaves it in, for both M-Bus models, so no spurious notice appears.

Today `Built_Value` only special-cases the data-area count. `Counted_From_Network` is true only for model 10, and only when `PROFINET_AUTO_CALC_BYTE` resolves to 1. It then builds a `TMBus_Layout_Rules` whose `Working_Mode` is the file's raw `Working_mode` choice. For `Working_mode` itself nothing is special, so the built value is whatever the file holds. With counting on, single-slave mode is never what the converter runs in, and OK already writes normal mode. The form probably compares built values with what it shows or writes, so it would announce a single-slave versus normal difference, and the count could be worked out from the wrong mode too.

I want one source for the effective layout rules, `MBus_Stored_Rules`, and one test for counting, `MBus_Counting`, both reading through the file's raw values. Rebuilding the rules inline in `Built_Value` would keep the raw working mode and repeat logic that probably lives elsewhere. With the shared rules, `Working_mode` for models 10 and 21 returns `rules.Working_Mode`. The data-area count uses the same rules, so the mode and the counted bytes agree. `Counted_From_Network` drops its hard-coded model 10 check. I'm assuming `MBus_Counting` itself returns false for non-M-Bus models, which I still need to confirm. Model 21's counting path also deserves a look, since it becomes newly covered.

In the test, `Shown_Form` gets an optional notices sink wired to `Show_Info`, defaulting to none so other callers are untouched. `SingleSlaveModeWithCountingRunsInNormalModeAtEveryDoor` should pin down that no notice is raised. It should also keep checking the error text, the written `Working_mode` and the `PROFINET_NB_OUT` count.